When the relay proxy's Avisar trigger fires, it keeps relaying both directions. A client that is faster than the test's own clock therefore runs its conversation to the end before the test can act, for example before it kills the client. After Avisar fires, the client should be left waiting for an answer that never comes. The server's bytes should still be relayed.

Today ProxyCorte::executar already reads bytes from each side and drops them when the pair is congelado. After the trigger it also counts client bytes in m_doClienteApos, but with Avisar it keeps forwarding everything. The test then races the client. If the client finishes before the kill lands, the phase the test wanted to interrupt has already completed. The fix is to drop client-side bytes whenever m_disparou is set and m_acao is Acao::Avisar. I read that flag under m_lock together with the delay, so the decision stays consistent with the counters. Server bytes keep flowing.

I'm not freezing the pair the way the cut action does, because Avisar should still let server replies through. Client bytes are still read and counted in m_doClienteApos, so the trace stays useful. The dropping applies to later connections too, until zerar(), so the header comment has to say this for both the action and the "fires once" paragraph. A test should check that after Avisar the server never receives any client byte while the client still receives server data. It should also check that after zerar() relaying is normal again.